The controller's "editor" view does nothing today. Asking for it returns no view, so a host shows no window for the plug-in. The editor object can build its controls, but it never opens a frame in a host window and never closes one.

The editor should become a real host view. It should open in the host's parent window and take itself down cleanly on close. It should keep the window size and the settings-page defaults when it closes. Parameter changes that hosts make from other threads must reach the controls without touching the UI from those threads. The factory reset and the user-preset folder choice on the settings page also need to work.

Right now `TarvexEditor` is a plain listener object with no view base. `createView` returns nullptr, so the controller's `createView` returns nothing for the "editor" type. The class holds a `rect` that doubles as its layout rectangle. `resetSettings` and `chooseSamplesFolder` are empty stubs. `ParameterListener::update` calls `updateControlFromParameter` on whatever thread changes the parameter.

I want the editor to derive from `VSTGUIEditor`, so it is the `IPlugView` the host gets. `createView` then returns a new editor that carries the caller's single reference. `open` builds the frame and the pages in the parent window. If the frame cannot open there, it returns false and leaves nothing behind. `close` tears the window down and stores the size and settings, and a second call to `close` must be harmless. The base class already has a view rect, and my own `rect` would clash with it in meaning, so I rename mine to `editorRect` and expose it as `getEditorRect`. It stays the 660×440 layout rectangle. The controller hands the host `kViewHeight`, which is 441, one row taller than `kDefaultHeight`. I keep that as a separate constant instead of changing the layout height.

Teardown has several orderings to handle. Some hosts release the view without calling `close`, so the destructor clears `openFlag` and releases the frame, but stores and sends nothing. A main container built without a frame, as in tests, has no parent, so the editor must `forget` it itself. One added to a frame belongs to the frame. The destructor also detaches the parameter listener and clears itself from the controller if it is still registered there. Another case is the controller's `terminate` running while an editor still exists. There it has to pull the listener off its parameters before they disappear. I put frame release in one private `releaseFrame` and listener wiring in `attachParameterListener`/`detachParameterListener` so the editor's own paths share it.

For threading I considered a mutex-protected queue, but the ids fit in `kControlTableSize`, which is 136. So I use an array of atomic flags plus an `anyDeferredChange` flag. That keeps the non-UI side lock-free, which matters if the caller is an audio thread. The constructor records `uiThread`. `ParameterListener` checks `isUiThread` and either updates the control directly or calls `deferParameterChange`. The idle timer's `notify` calls `applyDeferredParameterChanges` first, then does the refresh and the redraw. `notify` reads the normalized value at apply time, so several changes before a tick collapse into one. The listener's owner pointer becomes atomic with acquire/release, because it is read from other threads while open and close set it.

The settings work follows from the same change. `resetSettings` restores the factory editor size, MIDI settings, random mask and default skin. `chooseSamplesFolder` opens a folder selector, and its result arrives through `notify`. I keep shared pointers to the running selectors (export, import, wave and user folder) so they live while they run. `setSettingsAsDefaut` and `writeCurrentSize` run on every close. The size comes from hidden-table entry 0. `selectSkin` sets the skin, and with `check` it accepts the name only if it is installed, otherwise falling back to the stored default. `getSkinName` exposes the current skin.

A test should go through the built module the way a host does. It should get the "editor" view, open it offscreen and in a real X11 window, and check that closing writes a "size" value of the expected byte count to the settings. It should also open and close repeatedly and confirm nothing leaks and a double close is a no-op. A parameter set from a foreign thread should show only after a tick.